The client accepts any SMTP reply whose code is not above 3xx, whatever the command was. A 3xx reply to MAIL or RCPT passes, and so does a 2xx reply where AUTH should continue. Each exchange should state which reply class it expects and fail when the server answers otherwise. A message should be reported as sent only when the server has really confirmed it.

Today `read_reply` takes only a connection and an optional `CloseRule`. It returns whenever the reply's first byte is not above '3', and otherwise fails with 11 and the reply's code. That check is too loose. The greeting, MAIL, RCPT, the end of DATA and QUIT need a 2xx reply. DATA needs a 354, STARTTLS a 220, and the AUTH steps either a continue or a success. I am making the expectation a required argument to `read_reply`, so every call site has to choose. A default would quietly keep the old behaviour and leave call sites unchecked. The session's `command` helper gets positive completion as its default, because most commands want that. The QUIT read still passes its `CloseRule` after the new expectation.

Other call sites also need updating: the AUTH LOGIN, CRAM-MD5 and masked-send paths, the TLS release test, and these line I/O tests. In the line I/O tests the fake server answers "250 ok", so positive completion is the right expectation there, and the traced output should stay byte for byte the same. Further tests should show that a reply in the wrong class fails with 11 and reports its code, even when that code is below 4.